The fuzzy inference test suites' "outputs stay inside their universes" checks sweep dense multi-dimensional input grids, so each engine is evaluated far more often than the property needs. This makes the suites slow. I want these sweeps thinned out across the pass/shot, mark/dash/teammate and positioning suites. They should still reach the corners and interior of every input range, and still assert that each output stays within its declared bounds.

Right now each bounds test calls forEachGridPoint over the Cartesian product of several gridAxis ranges, so the cost is the product of the per-axis counts. For decisaopasseInferenceEngine that is 12×11×13 points, and decisaochuteInferenceEngine has a similar product. The four- to six-input positioning and mark/dash engines multiply quickly even at small counts. The property here is a coarse invariant: the output lands within the universe, for example 0 to 10, ±7, or 0 to 120. Dense sampling adds little over a moderate grid, because the hand-worked point tests already pin the exact behaviour.

I keep every range and every assertion as they are and only lower the point counts. In the pass/shot file I use 9 per axis for the three-input engines and 21 per axis for chuteInferenceEngine. I scale the other files down too, to between 2 and 9 points per axis. This is probably enough as long as gridAxis still emits both endpoints, so the boundary inputs, where clamping bugs usually appear, stay covered. That is worth checking. Odd counts also keep the midpoint of symmetric ranges such as -7 to 7.